A collected sweep summary does not record which chainsim version produced it, so once the file exists there is no telling what build made it. The summary should record the version and expose it when read back. Summaries collected earlier, which have no version, must still read whole.

Today WriteSweepSummary writes the reason dataset and the grid, then sets text attributes on the root group, such as "varied", a comma-joined list of the varied names. The version is not among them. ReadSweepSummary opens the file read-only and reads those attributes back into a SweepSummary. I want to store CHAINSIM_VERSION on the root group under VersionAttribute, which probably comes from data_layout.h, so I include that header. That way the attribute name matches the one the data files probably already use, and I don't invent a second spelling. The summary struct probably needs a version field; I still need to check that.

Reading is the delicate part. Summaries already on disk lack the attribute, and calling ReadText on them would probably throw and fail the whole read. So I check attrExists first and leave version empty when the attribute is missing. The test should confirm that a freshly collected means summary carries CHAINSIM_VERSION. It should then remove the attribute, re-read the file, and confirm that version is empty while names, shared, and each point's values and P are unchanged.